The keys can only be played from the computer keyboard today. Players want to play them from MIDI keyboards as well, with several devices at once, and have note velocity scale how loud a key starts. A key held from both the computer keyboard and a MIDI note should act as one press. Kill All should leave no key stuck as held from MIDI.

Today keyDown and keyUp do everything at once. They handle the Alt/Ctrl mute gestures, the toggle codes (a running toggle goes back to idle on the next press), and the restart at volumeLevel(slot.volume). Nothing tracks who is holding a key, so a second source pressing or releasing would cut off the first. I'll split the gesture handling from the press itself. pressKey and releaseKey do the trigger logic, and a velocity turns into an attenuation in hundredths of a dB, stored per key so that later volume changes keep it; restartVoice then asks keyLevel(key, volume). keyDown and keyUp keep the Alt gestures and only press or release when midiHolds[key] is zero.

For MIDI, a per-key count of holding notes is simpler than a single flag, because two notes or two devices can hold the same key. I also keep a per-device, per-note record of which key each note pressed, stored as key + 1 so 0 means none. Then a note-off releases the key it actually pressed, even if learn has remapped that note in the meantime. The table is sized to 16 devices by 128 notes, and a device beyond that is not opened. killAllSounds must clear both tables through forgetMidiHolds, so a note held across it gives a fresh press later. Tests should pin down these cases:
- keyboard plus note on one key releases only after both let go
- a note-off after relearn still releases the old key
- velocity at MaxVelocity gives the key's own level
- after Kill All no key is still counted as held